The figure-drawing code calls helpers named Int, Rnd and CInt, whose names do not say how they round or what they return. Readers have to look them up to know what a draw yields. The calls should read plainly, with every figure drawn exactly as before.

PlaceFigure takes two draws from c.rng, one for x and then one for y, and turns each into a whole unit with Int. ClusterOffset does the same for distance, then takes an angle draw. Every style routine uses this same pattern. Some arguments go negative: Rnd()*41 - 20 in the ring clusters, and Rnd()*width - 100 for the letters. So it matters that the conversion rounds down rather than toward zero. A name like Int hides that, and CInt hides that it rounds halves to even. I am renaming the calls to Floor, Uniform and RoundEven, both here and in every caller. I am not switching to std::floor or plain casts, which could drift apart across call sites.

The renamed helpers must behave exactly as the old ones did. The number and order of draws must not change either, because the comments say the sequence shapes later figures. I still need to check for any remaining callers of the old names. A test should seed the generator and check that PlaceFigure and ClusterOffset return the same values as before. It should also cover a negative argument, where -0.5 must floor to -1, and a half value passed to RoundEven.